The test file that exercises stream layers has its own helpers for building rooms: a small parameter set, a real room handed over the way an engine would hand it, and a unit-impulse room. Other stream tests need the same rooms, and copying these helpers into each file lets them drift apart. The helpers should live once beside the shared probe test support so every test builds identical rooms. This file should keep behaving exactly as it does now.

Right now this test file includes the reverb, room and params headers only to define three helpers in its anonymous namespace. room_values sets six reverb knobs on a Params, using EXPECT_TRUE on each set call, and returns p.values. real_room builds a RoomHandOver from room::key, Room::create and a gain. impulse_room wraps a one-sample unit response with Room::with_responses, using wet / 0.8 and kRate. I am moving all three into the probe header as inline functions. EXPECT_TRUE assumes gtest, which that header does not pull in, so a failed set there throws a std::logic_error carrying the knob name. A bad knob still fails the test, just as an exception. The shared versions cannot see this file's kRate, so real_room and impulse_room take the rate as a parameter.

In this file I import room_values with a using-declaration next to the other probe names. I keep real_room and impulse_room as thin local wrappers that pass kRate, so the existing call sites stay as they are. After that the dsp and params includes here are no longer needed, and the probe header includes them instead, along with <string>. Whatever else includes the probe header now gets those headers too, which is probably fine but worth a look. No new test is needed. The existing tests should pass unchanged, which confirms the rooms they build are identical to before.